When MuPDF grows a block through our allocator, every call reallocates to the exact new size. MuPDF grows some tables, the object table among them, one entry per object a file adds. So adding n objects can copy the table about n times, which is quadratic time. In the sanitized build every reallocation moves the block, and a test with thousands of repeated page listings has had to stay small and still takes a long time. Growing a block an entry at a time should move it only rarely, and the memory ceiling should still be respected and reported the same way.

Today Reallocate works out the new total including the BlockHeader. If the block grows, it charges the difference to the block's own account, calls std::realloc to exactly that total, and records that total in the header. When a block shrinks, it hands the difference back. Every call goes through realloc, even a grow of one entry or a tiny shrink. The allocator can grow in place, but a sanitizing allocator moves the block every time, so a table grown one entry at a time gets copied whole on each step. I want the block itself to carry slack, so the cost falls to about log n moves.

My plan is to grow geometrically. When a block has to get bigger, I ask for half again its current room and use that if it is larger than what was requested. I record that room as the block's size, so the account holds exactly what was actually allocated, and a later release gives back the right amount. If a later request fits within the room, the block stays where it is. A shrink by less than half also leaves it alone, which stops a grow/shrink pattern from thrashing. A shrink of more than half really does reallocate and releases the difference. I take 1.5 rather than doubling to keep the unused slack, which counts against the ceiling, smaller. I guard the arithmetic with old <= SIZE_MAX / 3 and fall back to the exact total beyond that.

The slack must not make an operation fail that would have fit. So Charge gets a spare flag. A refusal for spare room takes nothing and does not set refused. Only after that, Reallocate charges the exact difference the normal way, and that charge may fail and mark the operation as before. If realloc returns null, I give back whatever I charged, measured by room rather than total.

The test should start a 16-byte block and grow it by 16 bytes at a time up to 20000 entries. It counts how often the pointer changes, expects fewer than 64 moves, and writes the last byte to show the whole block is usable. With the copying gone, the repeated-listing test can raise kListings from 1500 to 4096. The comments there and on kMaxSeconds that explain the old slowness no longer hold and should go.